Option dialogs have two problems. First, some of them open too narrow, so the window manager cuts off the title. Only the About box tries to size itself for its title, and its estimate is too small. Second, when a value is refused, the focus lands on the control but the bad text is often not selected. For a table, the cell is only made current, and no editor opens. Every dialog should show its whole title, and every refused value should be focused with its text selected so it can be retyped at once.

Today OptionDialogBase::Refuse focuses the widget and selects all only when it is a QLineEdit. CDialogOptionDisplay::Refuse just calls setFocus, so its edits get no selection. For a table cell, both TableOptionDialog and the display dialog pass the table to Refuse and then set the current index. That highlights the cell but opens no editor, so nothing is selected. I'll move focusing into shared helpers, FocusRefusedField and FocusRefusedCell. In the base I'll add RefuseCell, which shows the message and then opens the cell with its text selected. The display dialog handles a row refusal the same way. The field helper should probably also cover an editable combo's line edit.

For titles, the About box uses the plain font and 8 line heights as a guess. The title bar, though, draws roughly a bold font. I'll write KeepTitleWhole, which sets a minimum width from the bold font plus a margin. I'll call it from showEvent in OptionDialogBase and in CDialogOptionDisplay, since the title may change after construction, and in the About constructor before setFixedSize. The tests should check that each dialog's shown width is at least the bold title's advance plus 9 line heights. They should also check that each refusal leaves the refused text selected in the focused edit or cell editor.